When the automatic update check finds a newer blacklist and installs it by itself, the success path still asks the user "To finish installing the fix you need to restart Vaskimo. Close Vaskimo now?". That question comes from an update window the user never opened or saw, so it appears out of nowhere during an unattended check. The automatic install should stay silent when it succeeds. A failed download should still be reported, once. A blacklist install the user starts from the visible update window should keep offering the restart as it does today.

Today TUpdateIkkuna::btnDownloadBlacklistClick sets the success status (M130PI), clears FNewBlacklist and turns off the download buttons. It then always calls MessageBoxes::Confirm with M132PI, and if the user agrees and FHost.Terminate is set, it terminates. The automatic check probably drives the same window to do its install without ever showing it, so the restart prompt pops up from a hidden dialog. The install code itself is fine. The trouble is that the success handler cannot tell the two callers apart.

I could give the window a separate "quiet" flag, or let the host decide, but the window already knows the one fact that matters: whether it is on screen. Guarding the confirm with isVisible() keeps the manual path exactly as it is. It also covers the case where the automatic check prompts first and the user answers Yes, because the window is then shown, so a visible install still offers the restart. When the window is hidden, the confirm is skipped, and with it FHost.Terminate, because termination only follows a confirmed Yes. That is what I want: nothing should close the program during an unattended check. I'll leave a short comment saying the hidden window is the automatic check's and that it stays quiet on success.

Failures are a different matter and must still reach the user. The test should cover both sides. First, configure Options.ini with automatic update on, always-connected on, and an update address pointing at bad.upd, which offers Release 4 behind a login. Build a TPaaIkkuna and a TAutoUpdate from TAutoUpdateHost::FromMainWindow(), then call CheckUpdateResult. Exactly one box should appear, containing "Download attempt failed!". The blacklist should be unchanged, and "Error type 1 count" should read 0 afterwards.

Then move "Last checked" back to 2001-01-01 so a new check is due, and point the address at a real Vaskimo.upd that offers Release 4 with a working BlackDownloadURL. Run a fresh window and updater. The box count should still be one, BlackLst.vkb should now hold the new blacklist, and Vaskimo.upd should not be left behind in the folder. The test needs the ini-file, auto-update and main-window headers. The existing manual-download tests should still see the confirm, and I still need to check them against the new guard.